The game keeps its best score in one of two ways: the machine's record, through the installed setgid helper, or a login's own record, handled in-process. Today these are two hidden classes behind an abstract interface, each built by its own factory function. That is a lot of scaffolding for one choice, and callers and tests must know which factory to pick. I want one plain keeper, built from a folder and an optional helper path, that behaves exactly as before in both modes. The record store's header comments should be tightened at the same time.

The keeper header declares an abstract RecordKeeper with virtual load, save and where. Its source file holds PerLoginRecords, which wraps a RecordStore built with createMissing true, and SharedRecords, which runs the helper and parses its "SCORE-BYTES NAME-BYTES" answer. perLoginRecords and sharedRecords build them. The only real difference is whether a helper path is present. A virtual hierarchy for that adds indirection, a unique_ptr everywhere, and two entry points that tests have to choose from.

I'll make RecordKeeper concrete. It takes the folder as raw bytes and an optional helperPath. load and save branch on whether the helper is empty, and the old parsing becomes a private runHelper. The keeper always owns a RecordStore, built with createMissing set to helperPath.isEmpty(). This means a shared-mode keeper also builds a store it never uses. That is acceptable only if constructing a RecordStore does nothing but hold its two arguments. So I'll define the constructor inline in this header as a pair of member initialisers, where that is plain to see. The store's comment already says the shared one creates nothing. I could keep a pointer and construct the store lazily, but that brings back the indirection I am removing. kRecordHelperName and the two factories go, and makeRecordKeeper stays as the one chooser. Anything else that still calls the old factories needs a look.

While I'm in this header, I'll tighten the comments. I'll fold the size limit's note onto its line and reword the saveIfBetter note. I'll fix the journal sentence so it says a save cut after its journal was whole gets completed. recordValue's long description shrinks to a pointer to the caption-reading rule; the full detail probably lives with its definition. No behaviour in the store changes.

The helper test should build the keeper straight from the shared folder (via QFile::encodeName) and the test helper path. It should check save's outcome and returned pair, then load's outcome, including Unreadable for the fifo case. A keeper given a nonexistent helper must still report Failed on save.